Parsing a JSON document re-sorts every object's keys from scratch. Large objects pay a full comparison sort, and documents that are long lists of records with identical keys repeat the same sorting work for every record. I want object construction to be faster in both situations. Big objects should be ordered in roughly linear time, and a key sequence that was already seen should not be sorted again. The result must stay exactly the same: members in ascending key order, and for duplicate keys the last one given wins, even for objects whose keys differ only slightly.

Today orderMembers resizes `order` to n, fills it with keyOf for each member, runs std::sort with keyBefore, and then moves the kept entries to the front. An entry is kept when it is the last of a run of equal keys. Every object that is not already ascending goes through this, so a 5,000-member object pays n log n comparisons. A list of ten thousand records with the same six keys sorts those six keys ten thousand times. Both results are predictable, and we recompute them anyway.

For large objects I want a radix sort on what MemberKey already packs: the first eight UTF-16 units, in `head` and `tail`. That is sixteen bytes, with head as the more significant word. A stable LSD counting sort over those bytes, lowest byte first, orders by packed prefix. I can histogram all sixteen digits in one pass and skip any digit where a single byte value holds all n entries. On uniform-prefix data most passes then cost nothing. Stability keeps equal packed prefixes in their given order, which matches what keyBefore gives when the keys are the same size and no longer than eight units. Keys longer than eight units, and short keys of different sizes that pack the same, such as a key and the same key plus a trailing zero unit, form runs the radix sort cannot decide. I finish those runs with std::sort and keyBefore. That relies on keyBefore breaking ties by position, which it probably does given the documented rule that the last equal key sorts last. I also still need to confirm that its order on differing packed prefixes agrees with byte order. The scratch half comes from resizing `order` to 2n and shrinking it back afterwards. The 16×256 count table has a fixed cost, so the radix path only applies from 2048 members up.

For repeated shapes I'll add a small per-parse memory, MemberOrders, held in ParseStacks next to `order` and called where orderMembers was called. It has 32 slots, chosen by a cheap hash of the member count, the first and last key sizes, and the first unit of the first key and the last unit of the last key. The hash only picks a slot. Reuse requires comparing every key's size and units against the stored shape, so a collision costs a miss and never gives a wrong order. On a miss I sort normally and overwrite the slot with the sizes, the concatenated units, the resulting positions, and `kept`. Empty objects and objects over 128 members bypass the memory. Shapes over 2048 key units are not stored.

On a hit I rebuild only the `member` pointers from the stored positions, and head, tail and size in those entries go stale. The caller in ParseStacks copies from `order[k].member` and nothing else. I still need to check that no other user of `order` relies on the key fields afterwards.

The header needs `<string>` for the u16string.

The test should target the cache's weak spot. I'll parse objects that share a member count and a first and last key, so they land in the same slot, and differ only in the middle keys. The shapes should include a changed unit, a reordering, a duplicate key where the later value must win, and a changed key length. The test parses the whole document twice with one parser, so the memory carries across rounds, and checks every object against a map built in key order. The radix path deserves its own test: at least 2048 members with long keys sharing eight-unit prefixes, same-prefix keys of different lengths, and duplicates.